The routes test copies a short WAV fixture into a temporary folder by calling std::filesystem directly. That is the only thing pulling filesystem into this file. The test should stage its files through the existing test helpers, so it no longer depends on filesystem or on how the temp folder builds its paths.

In ExtensionsPickTheRoute I copy Short("a.wav") into the TempFolder under three names ("tone.s3m", "tone.m", "noextension") using fs::copy_file. The destination is built as folder.Path() + name, so the test relies on Path() ending in a separator, and it is the only reason the file includes filesystem and declares the fs alias. The same test already writes "noise.xyz" with folder.Write. I'll stage the three copies the same way: read the fixture with ReadFile and write the bytes with folder.Write(name, ...). That keeps all file setup inside the folder helper and lets me drop the include and the alias.

I need to check that ReadFile returns the raw bytes as a std::string that Write accepts, with no text-mode change to binary data. Otherwise the copies won't be byte-identical. The expected statuses stay as they are, 3 for tone.s3m and tone.m and 1 for noextension. The test then still shows that the extension, not the content, picks the route.